Loading a talk table obtains a buffer and does a separate read for every entry's text, which is slow for large tables. Texts should load in one piece. Searching for an exact text must still find the right entries and never read beyond an entry's own bytes.

Today `endsAt` decides whether a text can be seen as exactly `length` bytes by requiring `text.length >= length` and then reading `text.bytes[length]` and expecting a NUL. That relies on every held text being followed by a NUL, which the per-entry buffers provided. Once a load puts all texts back to back in one block, the same as in the file, the byte after a text is the first byte of the next text. For the last entry it lies past the end of the block. The check would then reject real matches, or read memory it does not own. Putting a NUL after each text in the block would break the simple walk by `textLength()` that adoption does, and it would cost an extra copy, so I change the check instead.

The new rule is: if the text holds exactly `length` bytes, it matches with no read at all. If it holds more, the byte at `length` must be a NUL. That byte is still inside the text, so the check costs at most one read. A NUL earlier in the text is still caught by the byte comparison, because the query holds none. Texts with their own buffers probably still work under either rule. The `HeldText` comment also needs updating, since a NUL no longer always follows.

Tests should cover a few cases:
- an exact match on a loaded entry whose next text starts with a non-NUL byte
- an exact match on the last entry
- a shorter query that matches a text with a NUL just after it
- an empty text